The backup, restore and first-time-setup sheets hold logic that is not about widgets. That covers choosing texts in the interface language, formatting byte counts and snapshot times, the per-agent stats line, the password strength rules, and watching the engine and the volume lock. Because it sits in the widget layer, none of it can be tested or reused without building a window. The sheets should only lay out and show things, and this shared logic should live in a presentation layer that does not depend on widgets. What the user sees should not change.

Today the shared UI support header for the backup windows does two jobs. It offers widget helpers: makeLabel, SecureField, MessageLine and SheetHeader. It also offers plain text services. text(LocKey) and english() read SettingsStore::shared() directly, pick chooses between English and Chinese strings, bytes clamps negative counts to 0 and calls decimalByteCount, and shortTime writes "yyyy-MM-dd HH:mm" in local time, or an empty string when the time is invalid. The restore sheet builds its agent stats line from these. The first-time setup sheet has its own strengthOf and its own label helper. Both sheets wire themselves to the engine and to VolumeActivity.

I will move the text services into presentation/BackupTexts.h under a backuptext namespace, along with the format of bytes, shortTime and the stats. Session objects such as RestoreSession and FirstTimeSetupSession will own the engine state and emit changed. That leaves the header holding widgets only, so the LocKey and QDateTime includes go. SheetHeader::titleLabel also goes, because nothing should reach past setTitle. The setup sheet's wrapped helper can just call makeLabel.

Sessions will report their latest failure as an optional on every change. So MessageLine needs showLatestFailure. If there is no failure it clears the line. If the failure differs from the stored one it calls showFailure, which folds the details up again. If it is the same failure it only refreshes, so a details pane the user has opened stays open on repeated change signals. This depends on EngineMessage comparing with != inside the optional; I need to confirm that. Tests should pin those three branches. They should also check that bytes still clamps negatives, that shortTime still returns empty for an invalid time, and that "1 skill" stays singular in English.